When a sound update stops while it is writing the project's CV set, through a cancel, a lost device or a failed write, the log says only that the job ended. It does not say that the sound itself is whole, and it does not say which CVs in the decoder now hold the project's values. The user needs to see up to which CV the set was written, or that none was written yet, followed by a line saying what to do next.

Today the state record can mark the case as kLeftSoundComplete, but it holds nothing more than that. The comment on kLeftSoundComplete says the CV set was being written, yet nothing records how far it got. Where the ending is said, only the two incomplete states get a line, so a job stopped in the CV phase reports just its reason. I add a field, cvsWritten, next to `left`. When the ending is noted, it takes the CV number in progress minus one, never below zero, because the CV being written at that moment may or may not have reached the decoder.

Reporting then differs by case. With zero it says the set is not written yet. Otherwise it says the set is the project's "up to CVn", and in both cases a "what to do" line follows. Unlike the other states, a cancel does not fold this onto its short line; it goes on lines of its own. Tests should pin cancel at the first CV, cancel midway, the failed-write line followed by "T1963 CV4." and the "what to do" line, and a port loss during the CV phase. They should also check that the new lines fit within the log's width in both languages.